The C++ sources don't follow one layout. Some lines run much wider than the rest. Free functions are sometimes squeezed onto a single line. An if/else sometimes sits on two bare lines. Access specifiers and switch case labels are indented differently from file to file. This makes reviews noisy, and running the formatter on any file churns unrelated lines. I want the whole tree brought to one consistent style and line width, with no change in behaviour. From then on, formatting should be something contributors apply mechanically rather than argue about in review.

The reply-building code in this file behaves correctly, but its layout drifts. The Out class puts public and private flush with the class keyword. Several helpers are written as one-liners at namespace scope: status, publicFromBlock, and similar ones elsewhere such as capacityOf and readDigest. A few statements run well past the width most of the file keeps to. Examples are the digit loop in Out::digits, the parse guard in the mode '1' branch of sign, the phase check in hashCmd, and the signature of Machine::handle. In symmetricCmd, the binary-or-hex choice is an if/else with each branch on the same line as its keyword.

I want one style and one reformat pass over the sources and tests together. That way the next real change to this file or to the byte-writer and packet-reader files shows only real edits. Piecemeal fixes would leave the tree half-converted and keep producing churn.

The target style has a few rules. Access specifiers get half of the four-space indent. Case labels are indented inside switch. Lines wrap at a narrower width than the longest ones now reach. Free functions get full bodies, while short inline member functions inside a class body, such as Out::d4 or the ByteWriter put helpers, stay on one line. A short guard like "if (!digest) return status(...)" stays on one line when it fits. An if with an else always breaks onto separate lines. Long conditions break before the statement they guard. Long parameter lists continue aligned under the opening parenthesis, which is where Machine::handle's Session argument and the session-key readers' trailing parameters land. I'd rather adopt these as formatter settings and run the tool than hand-edit, so the result can be reproduced and checked automatically.

I need to watch for places where reformatting could change meaning, and there should be none. Splitting a single-statement loop body onto its own line keeps it as the loop body because there are no braces to misplace. That holds for the digit loops in Out::digits and ByteWriter::putDigits and the serial check in the frame test. The same holds for the if/else in symmetricCmd. In the test file, the StatusDecoding table gets reflowed into different columns. The trailing comments about the 80 21 and 80 00 boundaries must stay attached to the rows they describe. Comments like "heartbeat: binary status 0" also have to survive intact.

Beyond this file, the same pass covers the byte writer and the client-side packet readers. That includes readCount's switch, readSessionKey, readDataAndToken, and readSymChunk's hexDecode call. It also covers the frame tests, where the ZEL_SM2_DetachedSign expectation and one lambda case wrap. Any other sources in the tree should get it too. The formatter configuration itself probably needs to be added or updated alongside, and a format check in the build or CI is worth a look so the style holds.

No new test is needed, since nothing observable changes. What should hold is that everything compiles and every existing test passes unchanged. The frame tests matter most here: serial wraparound, reply rejection, status decoding, and machine statuses reaching the caller. Running the formatter a second time over the result should produce no further edits.